Brace placement differs from file to file. This mutex header puts the braces of classes and `if` blocks on their own lines, while other files attach function braces instead. I want one consistent style across the project so reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

In this header, `KIT_Mutex`, `KIT_MutexLock` and the `if` blocks in `Enter` and `Leave` each open their brace on a new line. Function bodies such as `Leave()` and the lock's constructor also open on a new line. Elsewhere it varies: some files attach the brace of free functions and constructors, while others, such as `PlugOf` in the VST wrapper, open it on a new line. So no single rule covers the code. The rule I'm settling on is that class, namespace, enum and control-statement braces go on the same line, and function and constructor braces go on the next line. Under that rule, this file only needs its class and `if` braces pulled up. The function bodies already comply and stay as they are.

This is whitespace only. The token stream of `Enter`, `Leave` and the lock class must stay identical, including the recursive-count logic on `m_lockcnt` and the owner reset before `pthread_mutex_unlock`. The other files get the same treatment. Their `mMutex` members also move to `m_mutex`, matching the member names already used here. The safeguard is a clean build plus the existing threaded editor test, run unchanged apart from the rename.